When delete_files is asked to remove files from disk, a file that is linked from outside the project folder has no message saying it left the project but stayed on disk. A file that could not be deleted has no warning either. Users need both reports so they know what actually happened to their files.

The message table already defines entries through IMODEL_LINE with a serial, a severity and a printf-style text. The most recent entry in this part is SPIRIT_FILE_OUTSIDE_CORE at 1400. delete_files -from_disk has no entry it can use to report either outcome, so I am adding two. The first is LINKED_FILE_KEPT_ON_DISK at 1401, at MdbINFO, because leaving a linked file in place is the intended behaviour and not a fault. The second is UNABLE_TO_DELETE_FILE at 1402, at MdbWARNING, and it points the user at write permissions. Each takes a single file name, matching the new ImodelDisplay…_MSG declarations that take one const char*.

I am grouping both under one heading that names delete_files and the link and library commands, since the link support (CreateLink, ImportLinkedFiles) is arriving in the same change. The serials must not collide with existing ones, so 1401 and 1402 are worth checking against the rest of the table. A test should confirm that deleting a linked file from disk leaves it on disk and emits the info message, and that a delete which fails produces the warning with the file name.